The test harness resets planner state by poking a scatter of global variables: messages, log, switches such as noDups, ignConst, filterReds and showInst, a dirty flag, and a wipe of global registries. This makes tests fragile and lets state leak between them. Tests should start each case from one clean, complete planner state. They also need to inspect the last solve's plan and call a solver directly, without the command layer.

Right now freshSession calls wipe(), clears the global messages and log, turns logging on, and sets noDups, ignConst, filterReds, showInst and dirty one by one. runLines hands each line to a global executeLine. Elsewhere the command handlers, reporting and solver running now take a Session: the model, messages, log, switches, instances, control, random, currentPlan and lastSolve. quit now sets quitRequested instead of exiting. runSolve returns a SolveResult that owns the plan instead of writing to globals. So the test helpers have to follow. I'll keep one shared Session behind a function-local static, so every helper sees the same object. freshSession wipes that session, clears messages and log, turns logging on, resets switches by assigning a default Switches rather than naming each flag (new flags then reset on their own), clears quitRequested (otherwise a quit in one test would carry into the next), and calls control->begin() so a stop request left from an earlier run does not persist.

Tests also need new hooks. lastPlanIsCurrent checks that currentPlan and lastSolve are both set and that currentPlan points at the plan lastSolve holds. lastLayeredPlan casts that plan to ParPlan; a wrong type throws bad_cast. solveDirectly builds a SolveTask and SolveContext from the session and calls a given solver without timing or the catch for out-of-memory that runSolve has. Tests should pin down that state does not leak across freshSession, and that quit no longer ends the process.